Saving an account entry checks that Operação and Histórico are filled, but each check is written out by hand with its own message and focus call. Other screens repeat the same pattern. Required fields should be checked one shared way everywhere, with the same message and focus behaviour.

In Contas::IncluiConta, after confereData(D3), I test D1->currentText() and then D6->currentText() for emptiness. Each test builds its own "O campo [X], não pode ficar em branco." text, shows it through services().message, focuses the box and returns. The same block appears almost word for word in bxx, CAIXA, INSTRUTO and CDHORA, which has its own campoVazio helper. I want one shared required-fields check from record_binding.h. It takes each box with its label and stops at the first empty one, so the order of the calls still decides which message the user sees first.

The order has to stay as it is: Operação first, then Histórico. An empty operation must still win over an empty history. Emptiness stays the exact empty text, with no trimming. I also need to confirm that the shared message and focus match the old ones. A test should leave both fields blank and check that only the Operação message appears and that D1 gets the focus. Then, with D1 filled, it should check the Histórico message and that D6 gets the focus.